At startup the program checks the publisher signature of the resource file in the current directory, then loads its string table. The check and the load each open that file by name on their own, so nothing guarantees that the texts shown come from the file that passed the check. The file should be opened once, and that one opened file should be both verified and read. Missing, unreadable or non-module files should still fall back to the program's own texts.

Today `loadResourceModule` calls `verifyPublisherSignature(kResourceModuleName)` and then `loadStringModule(fileInCurrentDirectory(...))`, and each call opens the path again. I want to open the file once as a pinned file and hand that same object to both steps. `openCodeSignature` and `loadStringModule` then take the pinned file rather than a path, and on POSIX each duplicates the descriptor of the pinned file's sealed copy with `F_DUPFD_CLOEXEC`. The path overload of `verifyPublisherSignature` remains, but it becomes a thin wrapper that pins the file first. I also give string modules their own handle type instead of reusing `ModuleHandle`. On POSIX that lets `loadString` read `module->table` directly, with no cast through a raw module pointer. `resourceModule` changes type too, and `ownStringModule` turns the instance into a string handle. On POSIX that is just `nullptr`, because the own table is compiled in.

Every edge case has to flow through `isOpen()`, the read or the parse. A missing path, a directory, an empty path and a file that is not a module each have to give `nullptr` from `loadStringModule`. The tests in this file should open through the pinned file and check exactly that set, plus truncation to the buffer capacity. The resource-module test that loads `table.dat` needs the same adjustment.